The Python alignment function takes an optional `correspondences` argument: per input, a list of 3D points. When a caller passes something of the wrong shape, such as rows with the wrong number of values or a malformed entry, the error is probably the generic binding mismatch. That message neither names `correspondences` nor says which entry is at fault. Point arguments should be accepted and checked the same way as in the stereo registration function, with errors that name the argument.

Today `align` takes `correspondences` by value as a `std::vector<std::vector<Eigen::Vector3d>>` and moves it straight into `setPointCorrespondences`. All conversion from Python is left to the generic list and Eigen casters. When they reject an entry, the caller probably sees only the overload mismatch, with the whole signature and nothing pointing at `correspondences`.

The stereo registration binding is being moved to a shared wrapper from `vision/module/PointRows.h` for its object and image points. That wrapper is parameterised by the point type and by a tag struct whose static `text` carries the argument name for messages. I reuse it here rather than hand-checking rows inside `align`, so both bindings accept the same inputs and word their errors the same way. The tag I add, `CorrespondencesArgument`, sits in the anonymous namespace next to the `Icp` alias. The parameter becomes a vector of `CorrespondencePoints`, and `pointLists` turns it back into the nested vectors the algorithm expects. It stays a move, so there is no extra copy. The function's signature in the docstring may render differently with the wrapper type, and that still needs a look.

A test should check several things. Valid correspondences, given as nested lists and probably as N×3 arrays, still align as before. An empty list still works, since the binding's default for this argument is probably empty. A row of two or four values, or a non-numeric entry, produces an error that mentions `correspondences`.